When a replay is checked headless (nobody watching), turns still go through the on-screen weapon grid and the shot-power gauge animation. Checking should apply the same weapon and shield choices and fire the same shots without drawing anything or waiting, so checks run fast and unattended.

Today check_replay swaps out round-end screens and replay writing while it runs, but it leaves weapon_selection_screen pointing at the normal grid. That grid is drawn and ends in wait_a_moment. A fire command that comes from the replay also goes through show_gauge_of_due_shot, which fills the gauge on screen before the shot leaves, since only keyboard and script sources skip it. For a headless check this is wasted drawing and waiting. I save weapon_selection_screen, point it at a new apply_grid_commands_unseen, and clear a new shots_shown flag that the gauge code checks. Afterwards I restore weapon_selection_screen the same way screens and written are restored, and set shots_shown back to true.

The unseen path has to reach exactly the same choice. It takes due highlight and choose commands, and on a choose with e set it puts back the weapon and shield from entry. Then it stores the weapon in the tank's selected_weapon. shots_shown also needs to go into remember_fresh_state. A test should check that a headless check gives the same per-turn digests as a watched replay and never waits.